The benchmark report gives processor time per frame, but it gives wall-clock time only for the floor passes, the frame drawn with the floor programs. Without the floor's processor time, I can't tell how much of the per-frame CPU cost is fixed overhead. I want the floor's processor time in both the table and the JSON output.

Right now the table prints frame times, FPS and a median of frameCpuMs, which is processor time across all threads. The JSON output has floor_draw_ms, the wall-clock time of renderFrame plus drawOverlay when the floor programs are installed. The ratio between the real draw and the floor draw is a wall-clock ratio. No processor-time counterpart exists for the floor, so a reader can't separate the CPU the real passes spend from what the frame costs anyway.

I'll sample processCpuMilliseconds around the same bracket as floorStart, from after the first glFinish call to after the second, store the result per FrameRecord, and collect it into a new Report vector. In the table I'll add the floor figure to the existing CPU line, since a separate line would drift from the number it is compared with. In the JSON I'll add a floor_draw_cpu_ms entry that uses statsJson, next to floor_draw_ms.

When floor is off, the vector probably stays at zeros or stays empty. I still need to check how median and statsJson handle that case. A test should check that the new key appears in the JSON and that the table line contains the floor median.